Decoding an HEVC HEIF image spends time in libheif's own YCbCr-to-RGB conversion. That step runs on one thread, before the item's rotation and mirroring. We want the program's HEVC decoder to do that conversion itself, on the worker pool, wherever it can give exactly libheif's pixels. Any other picture is left to libheif. The result must be identical to libheif's output to the level in every case. That covers orientation, odd and even sides, nclx or ICC colour descriptions, full and limited range, 4:2:0, 4:2:2 and 4:4:4, and a range of lossy qualities.

Today the HEVC plugin hands libheif the decoded YCbCr planes as they are. libheif 1.15 then converts them to RGB and applies the item's turn and mirror afterwards, whatever the caller requested. I plan to move that conversion into the plugin. It will run only where the plugin's arithmetic reproduces libheif's exactly. That means a single HEVC image with no alpha, 8-bit planes, a chroma format of 4:2:0, 4:2:2 or 4:4:4, and a matrix whose conversion is reproduced. Other cases, such as BT.2020 or a grid, still go to libheif unchanged. That way correctness never rests on a case I have not matched.

The colour source needs care. libheif converts using the item's nclx box where one exists, and otherwise using the stream's own description. When an ICC profile is present, libheif writes the profile alone, so only the stream carries the matrix and range. The decoder has to pick the same source. The request also has to reach the decoder the same way the frame bound does: captured where libheif creates the decoder, on the asking thread.

The risky part is silently falling back to libheif while the pixels still agree. Such a test would pass without ever exercising my code. So I will count pictures the plugin converts, through hevcPicturesConvertedToRgb. Each test case checks that exactly one conversion happened, or none where the case is meant to be left to libheif.

The fixtures need to produce these files. The HEIF writer gains a chroma format (HEVC only, passed to the encoder as the "chroma" parameter when it is not 420). It also gains an optional Colours with a matrix code and full-range flag. These are written as the nclx profile both on the image and as the output profile. Lossless still uses the identity matrix, and with neither set no nclx is written.

The test walks a table of cases. Every orientation from 1 to 8 appears. Sides are odd and even, and include portrait sizes. Matrices 1, 2, 5 and 6 appear, 1 and 6 in both ranges, and two cases carry a Display P3 profile. There is one case each for 4:2:2 and 4:4:4, and qualities run from 30 to 90. Two cases are expected not to convert. One uses matrix 9, BT.2020. The other is 95 by 71, which libheif writes as a cropped one-tile grid. Every case compares the BGRA result with libheifBgra of the same file, and the failure message names the case's parameters.